When a reminder, rest prompt or heads-up goes out as a desktop notification, the app marks it as already said the moment it is sent. No surface then announces it to screen readers. But sending is not the same as being shown. The notification server may refuse it, or be absent, and then the person never hears the message at all. The app should wait for the server's answer. A message whose notification the server took is not announced again. One it refused is announced by whatever window shows it. Reposting an unclosed rest prompt should not stack duplicates.

Today the controller hooks the reminder model's activeChanged and the rest model's restPhaseChanged before any view connects. If the model reports that its notification went out, through notified() or promptNotified(), the controller calls spoken_->markSaid on the message key straight away. showHeadsUp does the same when no bubble and no heads-up card take the message and model_.notifyHeadsUp returns true. In every case the message counts as said once it is handed to the notifier, so a window that later shows it stays silent.

The cause is that a send is treated as proof of delivery. The server answers asynchronously, and it can refuse. On a refusal the message has reached nobody, yet the announcer skips it. A plain bool cannot tell "sent, answer pending" from "shown" or "refused". So the models need a small state: notSent, awaited, shown, refused. The reminder and rest models should carry that state and emit a signal when the server answers. The notifier's send and notifyHeadsUp need a completion callback that reports whether the server took the notification.

On the controller side I want one helper, followNotification(key, answer), to map that state onto the spoken-message bookkeeping. notSent does nothing. awaited tells SpokenMessages to hold the key until the other surface answers. shown and refused pass the outcome to SpokenMessages, which marks the key said or releases it to be spoken. The reminder and prompt lambdas each connect to both the change signal and the new answered signal. The same code then runs when the message appears and again when the answer arrives. I could have kept markSaid and added an "unmark" on refusal. But a surface showing the message during the wait would speak it, and the notification might then speak it a second time. So holding the key is the honest model. SpokenMessages needs awaitOtherSurface and otherSurfaceAnswered for this.

The heads-up path has no model-held state, so the callback goes straight to followNotification. It guards the controller with a QPointer and captures the key by value, because headsUpKey_ may move on before the answer comes. It no longer returns early after sending. It falls through to the existing speaker logic, and the awaited hold keeps that logic from speaking over a pending notification.

The edge cases sit mostly in the models. A reminder's callback must be dropped if that reminder has been replaced or completed, so a counter of shows is checked along with active_. For the rest prompt, a counter of posts stops answers from an older post or a finished prompt from landing. Once the prompt is shown, a later repost that gets refused must not unsay it. Snoozing or answering resets the state to notSent. repostRestPrompt should only send when the notifier reports the prompt is no longer showing, otherwise we stack duplicates. So the notifier needs a showing query. RestModel's header now includes NotificationService for the enum instead of forward-declaring it.

Tests should pin these down. A prompt goes to awaited on send, becomes shown on a true answer, and fires promptNotificationAnswered once. Reposting while it is still showing sends nothing, and reposting after a close does. A refused repost leaves shown in place. A refusal on a fresh prompt gives refused. A late answer for a prompt already answered emits nothing. With notifications switched off the state stays notSent. On the controller, a refused heads-up or reminder should still be announced by the popover, and a shown one should not be.